Opening a file and then locking it can leave us holding a stale picture of it. Its length, identity and times are read when it is opened. If another process changes the file before our lock is taken, and we never had to wait for that lock, nothing reads them again. We also cannot save a file's access and modification times as plain values and put them back later. Undo recovery needs both. It must know the file exactly as it was under the lock, and it must be able to restore the times stored in a journal record, not only the times from when the file was opened.

Today `open` reads length, identity and times with `refresh(true)` right after the handle is obtained. `lock()` re-reads them only when it had to wait: its `waited` flag decides between `refresh(true)` and a plain OK. That leaves a gap. Another process can write and let go between our open and our first `tryLock`. We then get the lock without contention and keep the old stat. Times are also stored per platform (`m_accessTime`/`m_writeTime` on Windows, `m_accessTimeNs`/`m_modifyTimeNs` on POSIX). `restoreTimes()` can only put back that private snapshot.

I'll let `open` take an optional `Lock`. It locks first and then does the single `refresh(true)`, so what we hold describes the file as of the moment we own it. If the lock fails, for example with E_BUSY, the file is closed and the status returned, the same as a failed refresh. With that in place, `lock()` should stop refreshing on its own. A silent re-stat in the middle of a session would overwrite the times a caller means to restore. Anyone locking later can call `refresh` explicitly. Existing callers of `lock()` that depended on the refresh-after-wait still need a look. Passing the lock into `open` is better than making every caller write open, lock, refresh: one stat in one place is harder to get wrong.

For the times I'll add a platform-neutral pair, kept in the system's own units (ticks on Windows, nanoseconds on POSIX), exposed through `times()` and `setTimes()`. `restoreTimes()` becomes `setTimes(m_times)`. The move constructor and move assignment must carry the new member, and both platform implementations of the time setter need rewriting. Tests should kill a child mid-replace and check that recovery settles the file exactly once. They should also check that a disk failure that persists, even while the prior bytes are being put back, ends after the next recovery with either the prior bytes or the complete new ones.